The remote-control panel's tests still talk to the view by injecting the old numbered window-style messages: field changes, full refreshes, unit picks and panel resets. The application is dropping that message plumbing in favour of direct connections between the frame, the unit control, the navigation grid and the panel, so the tests no longer exercise the path the running app uses. The tests should drive the panel exactly as the app now does and still check the same behaviour. The old host messages header should no longer be a dependency.

Right now each panel test triggers updates by hand. It calls SendAppMessage or SendUnitMessage with WM_UNIT_FIELD and a field code, PostUnitMessage with WM_UNIT_REFRESH, and SendAppMessage with WM_PANEL_RESET or WM_UNIT_PICKED. These go to the view's event handler as custom events. That handler path is going away. The frame no longer switches over message types in its event(). Instead it connects the grid's unitPicked to CControlFormView::OnUnitPicked, the navigation view's panelReset to CControlFormView::Reset, and tells the panel about a connection change through OnConnectionChanged. Unit reports reach the views from CUnitControl. Once the event branches are gone, a test that posts a WM_ event would pass nothing through, or would test dead code.

So I want every test to go in at the same point the app uses. For a single changed field that is host->unitControl.UnitChanged(RefOf(unit), field), which the panel sees at once. For the posted full refresh it is host->unitControl.UnitReported(RefOf(unit)), followed by the existing processEvents. For the grid rebuild and the pick I call view->Reset() and view->OnUnitPicked() directly. Those are the slots the frame connects, so calling them directly is what a signal would do. The other choice is to emit the grid's signal from these tests, but that pulls the navigation view into panel tests for no gain. The navigation tests already cover that wiring, with their own connects into the recorder.

The include changes as well. The tests still name WM_UNIT_FIELD, for example in GridMessages(WM_UNIT_FIELD), because the recorder in the test host keeps entries keyed by those codes. The constants therefore need a home on the test-support side, now that the host header is being retired. I switch to the support header that the navigation tests also use.

Some cases need care. In RefreshArrivingAfterTheStudioWasClearedChangesNothing the refresh is requested, then ClearStudio runs, and only then are events processed. UnitReported must therefore stay deferred and must check the UnitRef again when it runs. If it ran at once, the test would stop checking anything. In the keyboard slider test, the UnitChanged for kFieldFlashPow has to take effect straight away: the slider must be disabled at the next line, with nothing written and the label back to "8.0". In the repaint test a processEvents still follows the change, so either delivery timing works there, and the check is still that only the label repaints, not the group behind it.

In RefreshesFollowTheUnitsReports, a change reported as kFieldFlashCharge must still leave the sound box alone, even though bFlashSnd was set. Only the later full report makes the box ticked and turns on all 16 controls. That pins down that the panel reacts to the reported field and does not do a blanket refresh on every field change.

What the tests must keep proving stays the same. The label text and slider value follow reports. The enabled set follows the power state. A reset returns the panel to the single-unit combo index 0 with the selection panel hidden. A pick with no current unit writes nothing and sends no WM_UNIT_FIELD to the grid. Only the way the input reaches the view changes. The expectations stay as they are, and if any of them fails after the switch, that points to a real gap in the new wiring.